The start-up benchmark runs Lumivo twice: once with the "/Embedding" argument to skip the splash, and again with the splash, just for the record. The splash run tells us nothing about the program's own work. Start-up then deliberately waits for the splash, so the number only measures that pause. Each run still costs a full launch, and the extra row in the output invites misreading. Please drop the splash measurement. The bench should time only the splash-free start and keep recording its median time and memory as it does now. The header comment should stop mentioning the second measurement.

Right now a shared helper, startLumivo, takes an argument list and a record flag. BM_StartLumivo calls it with {"/Embedding"} and record set to true. That stores the median time in theLumivoMs and the RSS in theLumivoRssMb. BM_StartLumivoWithSplash calls it with no arguments and record false. main registers that second benchmark with Iterations(1). It reports a time and an rss_MB counter that nothing downstream consumes. The header comment already explains that the splash makes start-up wait a second on purpose, so this figure is only kept beside the real one.

With one caller left, the helper's parameters carry no information. The arguments are always {"/Embedding"} and record is always true. I could keep the helper and delete only the splash wrapper, but a function whose flag is constant is misleading. So I fold the body back into BM_StartLumivo. I pass {"/Embedding"} straight to startUntilShown and assign theLumivoMs and theLumivoRssMb unconditionally after the sort. The installation check, the SkipWithError path when pictures never show, the sorted median and the rss_MB counter all stay as they are. In main I remove the second RegisterBenchmark chain. BM_StartLumivo keeps UseManualTime, iterations() and kMillisecond. I also trim the header sentence so it no longer promises a measurement "beside, for the record."

Anything outside this file that filters by the name BM_StartLumivoWithSplash probably needs a look, such as CI scripts or a baseline of benchmark output. The recorded globals are still set only by BM_StartLumivo, so whatever later compares them against the limits sees the same values. A check should confirm that only the two start benchmarks register. It should also confirm that theLumivoMs and theLumivoRssMb are populated after a successful run.